The phase vocoder stretcher and its high-band stretcher each keep their own copy of the same overlap-add machinery. This covers the output, magnitude and window-weight rings, plus the normalised read with a weight floor and the per-frame add loop. These copies can drift apart. I want one shared implementation that both use, with no change in sound.

Today PhaseVocoderStretch holds accum, accumMagnitude and accumWeight, and reads through readNormalised, which divides by the weight clamped to kLeastWeight (0.05). HighBandStretch repeats all of it, including its own copy of kLeastWeight. Both overlapAdd and HighBandStretch::frame run the same loop. The loop skips samples whose source falls outside the frame after the delay shift, rotates the index by the centre, and adds value, absolute value and (for channel 0 only) window-product weight. clearAt and reset zero all three buffers in both classes. I'll move this into one ring type in its own header. It gets configure, clear, clearAt, read, addFrame and a wrap helper, and both classes hold a member of it.

The high band's ring is the same size as the main ring and shares its positions. The caller still passes the start index, so split mode's interval offset stays in the main class. measureFinishedInterval also reads magnitudes and weights, so the ring needs accessors for those. A test should check that output is bit-identical before and after the change, including after a seek, where low weights are clamped at the floor.